The single-instance lock is used by the program's start-up code, yet it lives among the Qt dialog code, and its test mixes two concerns. It checks both how the lock's key is taken from the executable path and what real processes do. The key rule is plain logic and belongs with the application layer, tested there. This GUI-side test should keep only the real-process check. A second copy started while the first runs must end at once and silently, and a new start must work once the first has ended.

Today the header for the single-instance lock sits under gui/qt, and both TakeInstanceLock and InstanceKey are reached from the gui namespace without qualification. The test file holds two slots. One, theKeyIsTheExecutablesBaseName, checks that InstanceKey reduces POSIX paths, a Windows path with a drive and ".exe", a bare name and a dotted hidden name to the base name. The other starts real copies of the program. Taking the lock is a start-up decision made before QApplication exists. So I am moving it to app/single_instance.h in the app namespace, and callers use app::TakeInstanceLock. The start-up function in the other file already changes its include and call this way.

In this test I switch the include to app/single_instance.h and qualify the call in HeldElsewhere, which still passes "/usr/bin/deltrix-creator-gui" and negates the result. I drop the key test here instead of qualifying it. The key rule needs no Qt and no processes, so it belongs in tests/app next to the code, and the header comment now says so. I still need to confirm that those key cases, including the Windows path and the hidden file, are carried into tests/app, and that the build target for this test picks up the new header location. The remaining slot should still show three things: a second copy ends silently while the first holds the lock, a new start works after the first exits, and each run uses its own temporary runtime directory for the lock files.